Each prescription-form test fixture sets up its windows by hand. It builds an owner QWidget, creates every global form (FormBazaPacjentow, FormPacjentDodaj, FormLogin, FormBazaLekow, FormDaneLeku, FormWystawRecepte) under that owner, and then resets each global pointer to null in TearDown. The same boilerplate is copied across several test files and is easy to get wrong. A missed reset leaves a dangling global that breaks the next test. I want a single shared way to create these global windows and to close them again, so that each fixture stays short and teardown is consistent everywhere.

In this fixture, SetUp creates a `std::unique_ptr<QWidget> wlasciciel`. It then news five forms plus TFormWystawRecepte with that owner as parent and assigns each one to its global pointer. It also keeps `okno` as a direct alias to the prescription window. TearDown destroys the owner and then clears the six globals one by one. Most sibling fixtures repeat the same pattern with a slightly different set of forms. Some tests also create extra windows such as FormSlownikWybor or FormRaportGen and have to remember to clear them at the end of the test body. The real problem is that a global pointer's lifetime is spread over two places that can drift apart.

I'll move this into a shared test-support helper and give the fixture an `okna` member in place of the raw owner. `okna.Utworz(FormX)` creates the window under the helper's owner, stores it in the referenced global and returns it, so `okno = okna.Utworz(FormWystawRecepte)` still works. `okna.Zamknij()` in TearDown destroys the windows and clears every global it set. The surrogates file (`UstawPlikSurowcow`) still has to be applied after FormDaneLeku exists, and since Utworz returns immediately, the ordering stays the same.

Going through a reference to the global is better than keeping a parallel list of cleanup lambdas in each fixture, because registration and reset then cannot get out of step. The helper should also expose the owner widget for code such as QTimer parenting, and offer a variant for unparented, separately owned windows that some fixtures use. A test should check that after TearDown all the globals this fixture touched are null. It should also check that the existing behaviour of the prescription and drug-data tests does not change.